The engine tests that drive the simulated board each carry their own copy of the same scaffolding: a polling wait with a generous timeout, a listener that counts notifications and references, a thread that reads the preview port, and the engine setup and teardown around them. The flash test is one of them. The copies have already drifted; the wait limits differ, for example. Fixing or tuning this plumbing means editing every file. The flash test should use one shared version and keep only what is specific to flash, with the same checks as before.

Today the flash fixture derives straight from the test framework and builds everything itself. It has a local WaitFor that polls every 2 ms up to a 20 s default. It has a CountingListener whose AddRef and Release move an atomic count and whose Notify bumps `told`. It has a PreviewReader thread that pulls frames until it is told to finish. SetUp creates the environment, makes the engine unregistered from the written XML, takes FrontEnd as `control_`, and reads the one sensor's driver class. TearDown resets the reader, stops or uninitialises by state, releases the ports and the engine, and checks that both listeners were let go. The loops test and the board test repeat most of this. Their versions differ: the loops test waits up to 180 s, and its reader also keeps a copy of the latest frame.

The cause is plain duplication, and the remedy the other files point to is a shared `engineboard` header with an EngineBoardFixture. I derive from that fixture. SetUp keeps the flash-specific work: board reset, buffer manager and flash LED init, registering the AEC and AF doubles, and writing the config. It then calls MakeEngine with the path. Environment creation leaves this file, so MakeEngine or the base fixture probably creates `env_`, and I need to confirm that. I could have kept local helpers and only shared the listener. But then the engine members and the teardown order would still be duplicated, and that is the part most likely to drift.

TearDown calls the base TearDown first. I expect it to cover the reader, the state-dependent Stop and Uninitialize, port and engine release, and the focus listener's reference check. After that the file still checks the pre-flash listener, releases its own buffer managers, resets `env_`, and waits up to 2s for the LED to read off. I need to check that the base doesn't already reset `env_` or release things in a conflicting order. The buffers must outlive the engine, and the LED check must come after the engine is gone. The `2s` literal now needs chrono literals from the shared namespace, so that still needs a look.

Initialize becomes InitializePorts followed by an assertion that `ports_` is not empty, and then buffers for the preview port only. The old comment claimed every port got buffers, but only `ports_[0]` ever did, so I correct the comment. The size assertion matters. If InitializePorts is a void helper whose ASSERTs only end the helper, indexing `ports_[0]` on an empty vector would crash instead of failing cleanly. Stream starts the preview port and then calls ReadPreview. I expect ReadPreview to take over creating the reader, StartVideo, and waiting for three frames.

The two tests that pass a listener to the engine currently squeeze its pointer into a uint32_t with a cast chain written twice. The shared listener's Cookie() gives that value in one place. The pre-flash listener stays a member here because it is flash-specific. The focus listener, which the loops test also uses, comes from the base.

One behaviour difference to watch is the default wait limit. This file used 20 s. The shared WaitFor's default is whatever the common version chose, and it may well be longer. That only affects how long a failing test hangs. The tests should read as they did: suspend and resume, the pre-flash lighting the LED and telling its listener exactly once, a focus run telling its listener once, frames still flowing afterwards, and no listener references or lit LED left at teardown. If they pass unchanged against the shared fixture, the refactor has kept their meaning.